The header exposes a second public groupLines overload, one that decodes single-byte text and fills line lengths, but nothing outside the implementation seems to call it. It widens the API and needs its own test. The public interface should offer only the QStringView form, while the grouping behaviour stays the same.

Right now groupLines has two public overloads. One takes a QStringView. The other takes a SingleByteText, decodes it into out, and can also record the line lengths of each block in a LineLengths. Both are thin wrappers around the template group, which is fed Utf16 or Bytes. As far as I can tell the byte overload is only used by the test that checks grouping from Latin-1 bytes against the UTF-16 result. I'll drop its declaration and its definition. I'll also move the explanation of what lengths means onto group, because group still takes that parameter and probably still uses it with Bytes internally. The note about lines over 65535 characters goes away with the overload.

The test block that builds SingleByteText from cp1252Decoding and calls sameLengths has to go too. The UTF-16 grouping assertions stay and continue to pin down block ends and output. I still need to check whether sameLengths, cp1252Decoding or the Bytes adapter become unused, and whether any other caller of the byte overload would break the build.